The server and client each have their own near-identical code that builds an internal pair of DEALER sockets joined over inproc. These copies have already drifted apart: only the server sets queue limits. Both should share one routine and behave the same way.

Today the server and client each have a makePair with nearly the same body. Each formats an inproc endpoint from the record's address and a name, makes two DEALER sockets and sets linger to 0. Then it binds one socket and connects the other. The server also applies kInternalHWM to both send and receive. The client keeps the library default and logs a debug line when binding or connecting fails. I'll move this into one function declared in this header beside aBeacon_PrepareMessaging. It takes the owner pointer, the name, and an hwm where 0 means the library's default. I'm passing the limit in rather than forcing one value on both, so the client keeps its current queue behaviour and nothing changes for it.

The header forward-declares struct _zsock_t so it doesn't have to include zmq headers. The endpoint loses its server/client prefix. The owner pointer plus the name still keeps endpoints unique, as long as no two live records share an address. On failure the caller still destroys whatever was made, and I'll say so in the comment. The client keeps its debug log as a wrapper around the shared call. A test should check that the pair can pass a message both ways, and that a non-zero hwm sets both watermarks.